The demo integrations page puts its content straight inside the body area, with no inner padding. The "Restaurants connectés" section and the help card therefore do not line up with the spacing of the other demo admin pages. I want this page's content inset like theirs, so the demo looks consistent when someone goes from page to page.

Today the demo integrations HTML wraps everything in #bodypad, which gives 24px of padding and the left margin for the 220px sidebar. Inside that sits #corps, which holds the connected-restaurants section and the help card. #corps adds no spacing of its own, so the content sits closer to the edges than on other demo pages. Those pages probably use an inner padded wrapper inside #corps, but that still needs a check. I'd rather not change the #bodypad or #corps rules. Other styling or the page's script may depend on them (the theme script probably tunes cards to the background). So I'll add a small .pad class, padding 16px 20px, and wrap #corps's contents in one more div with that class.

The extra wrapper needs a matching closing tag. The markup after the help card goes from two closing divs to three, or the layout breaks before the script. The section and card stay exactly as they are inside. Checking it means loading the page: content is inset, the sidebar offset is unchanged, and the light/dark card tone still applies.